Starting the console with a port argument that looks like a Qt option, such as -style, -reverse or -platform, gets it consumed by Qt. That changes the program's look or behaviour, or stops it outright. The argument never reaches the port check. Every command-line argument should belong to the program, so a mistyped or odd port name is reported as a bad port.

Today main builds QApplication from the real argc and argv, and Main takes the application and reads app.arguments(). QApplication strips the options it recognises before that point. A lone "-reverse" flips the layout and disappears, so CommandLineArgument sees no argument at all. "-platform foo" can abort start-up before our code runs. The port check can only judge what it receives, so it has to get the raw command line.

I copy argv into a QStringList with fromLocal8Bit before Qt touches it. Then I give QApplication an argc of 1, or 0 if argc is 0, so it sees only the program name. Main changes to take that QStringList, and its header drops the QApplication forward declaration and gains a comment that the list starts with the program name. Hiding the arguments means users can no longer pick a platform on the command line. They still can through QT_QPA_PLATFORM. A test should check that a Qt-style option given as the port reaches the port check unchanged.